The "rows edited again" tests in this file carry a lot of copy-paste. Every row driver fills in window, loaded, first, other and marker one field at a time, and several repeat `marker = first` by hand. There is also a file-local helper that opens the cache database and reads one column into a comma-separated string, which duplicates cache-reading support the test fixture already has. I want the drivers to state their five values in one place and the cache reading to go through the fixture. This should shorten the table and keep all cache access on one path, with no change to what any test checks.

Right now the file-local `cacheJoined` opens a `plat::db::Connection` on `tlx::CacheFilePath()`, opens a recordset for the given SQL, collects field 0 of each row into a QStringList and joins it with commas. As far as I can tell the `ListTest` base already has a `cacheValues` that returns those values. If so, this helper is a second way to reach the cache DB, and the two can drift apart, for example in how the path is resolved or how the connection is opened. I want `cacheJoined` to become a thin wrapper that joins whatever the fixture returns.

`cacheValues` is probably protected on `ListTest`. `cacheJoined` is a free function, so it can't reach a protected member directly. Adding `using ListTest::cacheValues;` in the public section of `RowsEditedAgain` re-exposes it, the same way that class already wraps `serverSql` and `serverRows` as `sql` and `rows`. The wrapper then calls `RowsEditedAgain::cacheValues(sql)` with no instance. That only compiles if `cacheValues` is static, so I need to confirm that in `ListTest`. If it isn't static, I would have to either make it static or pass a fixture in, and passing a fixture would ripple out to every caller of `cacheJoined`. The wrapper also has to be defined after `RowsEditedAgain`, so it moves below the class. Callers sit further down in the file and should still see it, but I'll check that nothing between the old and new positions uses it.

For the drivers, I'd rather add a small free function `rowOf(window, loaded, first, other, marker)` than give `RowDriver` a constructor. `RowDriver` is probably an aggregate, and other code may default-construct it. A constructor could break that, and it would mix the fixed fields with the `prepare` and other lambdas that each driver still assigns afterward. A factory keeps the struct untouched and lets each site name all five values in one line, then attach its lambdas.

The edge cases come down to preserving the exact values each driver sets. Drivers that used `r.marker = r.first` now pass the same literal twice: the reply lambda passes `QLatin1String(first)` as both first and marker, and firstName and mailbox102 pass "EDDY" for both. Drivers that never set `loaded` (the EntryInsert `added` lambda and the Subscribers MailboxInsert block) pass `{}`. That yields a default QString, which matches what an untouched field would have held, as long as `loaded` is a QString and its default in `RowDriver` is empty. I need to check that there's no non-empty default member initializer. The comment about the transcript hiding passwords still belongs with the MBXEXT password driver, so it stays just above that driver's construction.

Argument order is the main risk. All four parameters are QStrings after the window, so a swapped `first` and `other` would compile silently. I'll check each call site against the field-by-field assignments it replaces: pw-loaded/pw-first/pw-other with marker "mail.example.com", 9999/8888/7777 with marker "MAILBOX)='100'", and ANN/ZED with marker "'150'".

No new test is needed, because this is a behavior-preserving cleanup. The existing parameterized `RowsEditedAgain` suite is what pins it down: every driver key should still pass, and any comparison built from `cacheJoined` should produce the same comma-joined strings. If a test fails after the change, that most likely points to an argument-order slip in a `rowOf` call, or to `cacheValues` reading the cache differently than the removed helper did.